Right now the KYF reader only hands back whole frames. A tool that just needs the start of each frame, such as the 384-byte frame header, still has to read the full frame payload for every frame. On large recordings that means a lot of wasted I/O and memory. I want a way to read only the first n bytes of a given frame's payload, with the same frame numbering and the same checks that reading a whole frame uses. Asking for more bytes than a frame holds should fail with a clear error and not return a short or padded buffer.

Today readFrame takes a frame number relative to the trigger and subtracts segment.firstFrame to get an index. It rejects the call when the source is missing or the index lies outside [0, frameCount). It computes the chunk offset from framesBase and frameSize plus the chunk header size, then reads and checks the chunk header, reporting an error if this is not a frame chunk of frameSize bytes. Finally it resizes out to frameSize and reads the payload. The only part that decides how much gets read is that last resize.

So I'll move the body into a private readFrameBytes that takes a byte count n and resizes out to n. The offset, index and header checks stay exactly as they are. readFrame becomes a thin call with info_.frameSize, which keeps its behaviour unchanged. The new public readFramePrefix first rejects any n greater than frameSize, with a message saying the frame has fewer than n bytes, and then delegates. I prefer one shared helper over copying the lookup into a second function. The offset arithmetic and the header validation are exactly the parts I don't want drifting apart between two copies. The header comment notes that n = 384 gives the frame header.

On edge cases: n equal to frameSize behaves like readFrame. n of zero passes the bound check, still validates the chunk header, and reads nothing. Whether readAt accepts a zero-length read probably deserves a look. Out-of-range frame numbers still produce the "is not in the file" error once n passes the size check. The bound check only applies to prefix reads, so readFrame itself can never trip it.

I'll also tidy the aligned trailing comments in KyfInfo to match the formatter. The tests should check four things. A prefix read returns bytes identical to the start of readFrame's output. n equal to frameSize matches the full read. n greater than frameSize fails with the message described above. Frame numbers before firstFrame or past the last whole frame still fail.